If the serial link's name disappears while the ESC is connecting, reopening the port at the raised speed can fail. The upgrade then drops the link and starts connecting again, but the window still goes on to show the ESC as connected, with the parameter list, title and refresh polling, even though no usable link exists. After such a failure the application should stay in the waiting state: not connected, not polling, retrying the connection, and showing "Waiting for ESC response...". This matters because the user would otherwise edit parameters on a device that is gone.

In `FinishConnection` I store the element, call `m_protocol.ChangeLinkSpeed(0)`, stop the refresh timer and then set the identity, message and connected state without any further check. If reopening the port at the new speed fails, that failure path has already dropped the link and started over, probably through `CleanAndReconnect(true)`: it marks the link `LinkWaiting` and starts `m_connectTimer`. Control still returns to `FinishConnection`, and it then reports a connection on top of that reset. So the fix has to notice, right after the speed change, that a reset happened, and return early.

The simplest signal is `m_escElement`. I assign it just before the speed change, so if it is empty afterwards, something reset it. That should be the reconnect path, which probably clears it in its unshown part. I need to confirm that, because the guard relies on it. If it does, the explicit `m_escElement = pugi::xml_node()` after `CleanAndReconnect(true)` in `ConnectTick` is redundant. I prefer this to adding a separate "connection aborted" flag, because the element already carries that meaning. While I'm here, I'll tidy related state. `m_corruptCheck` is only ever set to true, so the erased-version prompt can test `VersionLooksErased` directly and the member can go. I also want to drop the scattered `StopRefreshTimer` calls around `CleanAndReconnect` and the state resets at the top of `Open`, but only after checking that the reconnect path and the initial state really stop the timer and set those values. The new test asserts the refresh timer is stopped, so if that check fails, this part has to wait.

The test should use a simulator behind a symlink and remove the link once the title starts with "TORV - ". The open port keeps working, but the reopen fails. The test then asserts `LinkWaiting`, that the controller is not connected, that the refresh timer is off, that the connect timer is running, and that the message is "Waiting for ESC response...". The existing tests, such as the closing test returning the ESC to 19200, must still pass.